The helper that builds a PNG of zero-filled RGBA rows, with its last row optionally spoilt, lives only inside this test file. Other tests also need that kind of cheap-to-store but costly-to-decode picture, and copying the helper into each of them would let the copies drift apart. It should be usable from the shared test environment alongside the existing PNG chunk and icon file builders, and the tests here should keep producing the same pictures as before.

Right now ZerosPng is a file-local function. It writes a 13-byte IHDR with the width and height in big-endian, bit depth 8 and colour type 6, which is RGBA. Each row gets filter byte 4, or 5 on the last row when spoiltLastRow is set, followed by 4 × width zero bytes. The rows are compressed with qCompress, and its four-byte length prefix is cut off with mid(4) so the IDAT holds a plain zlib stream. The whole thing is framed with testenv::PngChunk. That chunk helper is already in testenv, so the PNG builder belongs there with it rather than staying as a private copy.

I am moving the function as it is into the testenv namespace, keeping its signature, including the default false for spoiltLastRow. The two callers here then use testenv::ZerosPng. They are the budget test with four failing icon entries of width 2048 + i, and the within-budget icon test at 2048x2048. The definition has to go wherever PngChunk and IconFileOf are declared and defined, probably a shared test header, and that header probably needs qToBigEndian and qCompress available.

The behaviour has to stay byte-identical: the comment's 21 KB size and the budget assumptions depend on the exact filter bytes and compression. A simple check is that both tests still pass unchanged. If the shared header is included by other test files, I also need to confirm nothing there already defines a ZerosPng that would clash.